When a run ends, the result row's mode cell describes whatever the panel's fields show at that moment, not what the device actually ran. After a take-over, a Continue, or a panel switched to the other channel, those can differ. The cell should show the recorded mode, set value and limit with their units, so the results match the real test.

ShowModeFields already turns a mode and its three values into box texts and units. It does this through qx::modefields::layout, fed by an Input built from the device's state with Input::fromState. That logic is tied to what the panel shows. I want the same formatting driven by a recorded qx::RunSettings instead. So I build the Input from the device and channel, then override mode, setVal, setLmt and setTim with the settings. From the Layout I take the SetBox and LimitBox text and unit and put the ModeTxt name in front. Reusing layout keeps the units and scaling the same as the panel's, so I don't need a second formatter.

There are edge cases. A NoType device or an unknown mode has no name, so I return an empty string. layout can throw qx::QxError on a scale of 0; I catch it and return empty so the cell keeps its earlier text. The callers in the run-end path still need a look so they use this text. A test should check the row against a run on channel 2 while the panel shows channel 1.